When a hostile glow-spots record runs out of drawing work, it quietly stops. Each run is also capped by a separate per-run limit in addition to the script-wide budget. The glow spots should draw from the script run's budget alone. Whenever that budget stops them early, the run should be reported as cut short, so callers know the output is incomplete.

Today GlowSpots grants itself the smaller of kBrushWorkLimit and e.drawingWorkLeft. It loops over spots while n < words[4] and left > 0. DrawSpot has the same silent guard on workLeft inside its row loop. When the budget runs out, both loops just fall through, and nothing tells the engine that drawing was cut. The brush header is dropping kBrushWorkLimit in favour of the shared Engine::drawingWorkLeft, and streaks, spread and the repeated passes are changing the same way. So this file has to follow and take the granted amount straight from e.drawingWorkLeft.

I move the budget test to the top of each loop body and call NoteWorkCut(e) when it fails. In GlowSpots that happens before a spot is drawn. In DrawSpot it happens per row, and the function returns right after the call. Keeping the test in the loop condition would lose the difference between finishing and being cut.

One edge case needs care. The note fires only when there are still spots or rows left to do. A budget that reaches exactly zero on the last spot is not reported. A cut inside DrawSpot may be noted once there and again by GlowSpots on the next spot, so repeated calls to NoteWorkCut probably need to be harmless; that still needs a check.

Tests should cover three things. A huge spot count or size stops and reports the cut. A normal record reports nothing. Spots that wrap on tileable images stop partway when the budget runs out.